A download that keeps trickling bytes never fails. The stall time-out restarts with every byte, so a slow server can hold a picture or file transfer open indefinitely. Every download should have a whole-transfer time limit that fails it as a time-out. Pictures should get a shorter limit than files.

Today PCFileDownLoadModel::download() hands the connection only a byte ceiling through setMaxLength and then calls start(). The only timing guard is the platform's stall time-out, and that restarts whenever data arrives. A body arriving steadily at a crawl is never cut off. ns::HttpDownload is getting a deadline counted from start(), which fails the transfer as TimedOut. The model needs its own m_deadlineMs, defaulting to the file-sized kDefaultDeadlineMs. It passes that to setDeadline before start(), since the deadline must be set before start().

PCImageFileDownloadModel already narrows maxLength in its constructor. I narrow the deadline the same way, to kPictureDeadlineMs, rather than making each caller choose, so every picture path stays bounded in bytes and time alike. A transfer failed on the deadline keeps its part file, unlike one failed on the ceiling, so a later attempt can resume from it. The sibling FileDownLoadModel needs the matching choice keyed on picturesOnly.

A test should pin down three things. A transfer still trickling when the deadline passes fails as TimedOut. The part file survives that failure. The picture model uses the shorter deadline.